`tallyhound-cli follow` only checks that the database path exists. If `--db` names an empty file, the ban file, or `/dev/null`, follow starts anyway. It should exit with status 2 and a message that the path "is not a ban database of Tallyhound". The backup should reject these files the same way, with the same wording.

Today the database copy code does the checking itself, in two places. `DatabaseCopy` stats the path and rejects anything that is not a regular file. `copyDatabase` then opens it read-only and runs "SELECT 1 FROM tblVandrel, tblTempBans WHERE 0". If the error starts with "no such table", it reports that the ban tables are missing; any other error is reported as the raw sqlite message plus the path. `follow` runs neither check, so a wrong `--db` gets through. I could copy the checks into the follow command, but I would rather pull them into one function beside `notABanDatabase` that returns the reason, or an empty string. Both the backup and `follow` can then call it. I leave the stat failure out: it returns empty, so the existing "not there" handling still applies. I also set a busy timeout, so a locked database waits instead of being rejected. Only SQLITE_NOTADB or "no such table" count as proof, so an unreadable or busy file is not misreported. I check the reason last because sqlite reads an empty file as an empty database, which then fails on the missing tables.

The fault-injection test in MergeFaults counts calls to arm NoSpace. The new check adds calls before the write, so that test should run the check once first and arm NoSpace after those calls. The `follow` test should pin exit code 2 and the message for both an empty file and `/dev/null`.